Several tests set environment variables such as VIGILON_REGISTRY, XDG_RUNTIME_DIR, HOME and TMPDIR and restore them only at the very end. When a check fails partway, the test returns early, the variables stay changed, and later tests in the same process run against a stray registry or runtime folder. Every test should leave the environment as it found it, however it exits.

In this Qt test the slot calls qputenv for VIGILON_REGISTRY and XDG_RUNTIME_DIR and then qunsetenv at the end. Any QVERIFY or QCOMPARE in between returns from the slot before that point, so the overrides leak into later slots. Even on success, qunsetenv drops whatever value the runner had before rather than putting it back. The other tests repeat the same pattern by hand with qputenv or setenv, unset calls and, in all but one, saved values, and each one handles it a little differently.

Adding another save-and-restore block here would copy the same fragility. I want one RAII helper, ScopedEnv in tests/support/ChildProcess.h. It takes name/value pairs, where std::nullopt means unset, and it restores the earlier value or earlier absence in its destructor. Here I build it from store and dir / "run", so it probably needs to accept paths. In the slot it lives until scope exit, which covers the final registry checks, so I can drop the trailing qunsetenv calls. The other test files need the same conversion. A check should confirm that a variable unset beforehand is unset again afterwards, including when the test leaves early.